The main window and several task forms still carry short, cryptic class names: MF for the main window, EditTask for the task editor, AutoTask, TKRemind and UpdatedTask for the other task windows. Someone reading the code or the tests cannot tell what these classes are without opening them. The classes should take descriptive names that say what each window is, and their headers should match. Every user of them should follow, including the server-backed main-window test. This should be a pure rename. Behaviour, window titles and object names must stay exactly as they are, so the existing tests keep checking the same things.

Today the server-backed test includes "ui/forms/MF.h" and "tasks/forms/EditTask.h". It builds an MF over a signed-in session in the administrators, staff-members and lock-holding cases. In the lock case it searches the top-level widgets for an EditTask by qobject_cast and keeps it in a QPointer. Nothing is wrong with how these tests behave. The problem is only the names. I am renaming MF to MainWindow and EditTask to TaskEditorWindow. The reminder, routine-task and updated-task forms become ReminderWindow, RoutineTasksWindow and UpdatedTasksWindow. The headers are renamed to match.

I am not adding typedef aliases or forwarding headers under the old names. That would keep two names alive for each class and defeat the point. Renaming every user in one go is cleaner. The constructor still calls setObjectName(u"MF"_s), and I am leaving that alone. Window titles are unchanged too, so anything that finds the window by object name keeps working. Since the class name changes, qobject_cast and Qt's meta-object class name change with it. Anything that matches on the class-name string probably needs a look. The test fixture, the sign-off and exit test, and the main-window source itself all need the same substitutions. The connect calls need them too, since they take member pointers on the class. The build files also need the new source and header paths.

The include block gets re-sorted as I touch it. "TestSession.h" moves after the server header, and the tasks/forms header now sorts before "tasks/TaskList.h". That matches how the other renamed files sort their includes. For verification, the existing tests are the check. The title comparisons for 李明 and 张三, the hidden mSet_1 action, and finding the editor through qobject_cast after clicking EB.at(1) should all pass unchanged. That would show the rename altered nothing observable.